The per-model driver test fails as soon as the very first scan of the stream times out. On a busy machine this happens when the simulator stalls before that scan. Such a stall should be treated like any other time-out: the driver reads on, and the stamps are judged afterwards. A starved machine should not fail the test by itself.

Right now readForASecond gives up when get_distance fails and any of three things holds: the error is not "no response.", the failing scan is index 0, or three stalls are already recorded. So a time-out on the first scan is always reported as a failure, even though the stamps would have shown it to be the simulator's own stall. The only reason the index-0 exclusion exists is that the later check computes the jump as stamps[after + 1] minus stamps[after - 1], and there is no stamps[-1] when after is 0. Dropping the i == 0 condition in the reader is easy. The real work is giving the check a sensible "before" value.

The stream's first scan is the first tick after the request. That means the tick before it stands for one period earlier. For after == 0, I take stamps[0] minus period as the earlier stamp and keep the same 24-bit masked difference. I also keep the same requirement that the jump be at least 8 periods. A test should pin down that a stall at scan 0 still has to show a jump of at least 8 periods. A driver that timed out while scans kept arriving at index 0 must still be caught.